When a program launched by the test runner loops forever, for example because a fault was planted in it, it keeps running after the test that started it has timed out. Such runaway children should stop by themselves after a bounded amount of CPU time, so they do not pile up and hold the machine.

In the child branch of `start`, after the fork, the code dups the output descriptors onto 1 and 2, changes into `dir`, and exits with 127 if any of that fails. It then sets an optional stack rlimit from `options.stack_limit` before running the program. Nothing caps CPU time. A program that spins forever keeps burning CPU after the parent's test has given up on it. Whether the parent kills the child on timeout still needs a look.

The simplest fix that needs no cooperation from the parent is an `RLIMIT_CPU` set in the child before exec, next to the stack limit. I set both soft and hard limits to 120 seconds, so the kernel signals the process once it passes that, and the limit carries across exec. It counts CPU time, not wall time, so a program that is blocked or sleeping is not affected, and an honest long-running program only trips it past 120 CPU seconds. A failed `setrlimit` is ignored rather than treated as fatal. A test could launch a tight loop with a lowered limit and check that it dies by signal.